The picture-table writers spell the table file extensions (".h", ".cod", ".dic", ".add", ".inf", ".hex") as bare string literals, repeated in every function that creates, reads or deletes them. The font directory writer opens the same files by the same literal names. If any one spelling drifts, for example in the cleanup list or in the file the merged info reads, the build silently leaves stale tables behind or misses a file. The extensions should be defined once, in the shared work-file naming, and every producer and consumer should use that single definition.

Right now the monochrome table code builds each table's file names by appending literal extensions to a base path. removeClassTables loops over the four table bases and a literal list of six extensions. codeSymbolClass and codeRunLengthClass create ".h", ".cod" (symbol only), ".dic", ".add" and ".inf". codeRawClass creates ".hex", ".add" and ".inf", later checks ".hex" for emptiness, deletes the three files if it is empty, and otherwise swaps nibbles in ".hex". writeMonochromeTables then reopens the four ".inf" files to build the merged information table. Five of the same strings (all but ".inf") turn up again in the font directory writer when it appends group tables. Nothing ties these spellings together except each programmer typing them the same way.

The shared naming header already documents the extension set in a comment beside kMergedInfo, and it already holds constants for the other work files (kMergedInfo, the table bases, classListName). So I'll put the extensions there too: one named constant per file role, each with a short comment on what that file holds. A comment on the group will note that the font's group tables use the same extensions. That way the naming convention lives in the header next to the base names it combines with.

I could add a helper that takes a base and an extension and returns the joined path, the way wordLibFile does for the word libraries. But the call sites here concatenate onto a std::string base in some places and onto a fs::path expression in others, and the existing pattern is plain concatenation. Named constants keep each call site nearly as it is and avoid a second function that only joins strings. The constants are const char*, so every concatenation must keep a std::string on its left. The base strings and the explicit std::string(kMonoSymbolTable) conversions already provide that.

The error message in codeRawClass needs care. The literal "can't open file " + base + ".hex\n" becomes base, then the extension constant, then "\n" as a separate piece, so the message text stays exactly the same. The removal list on the empty-raw path must still name exactly the three files the raw class creates, and the cleanup list in removeClassTables must still cover all six extensions for all four bases. Keeping those lists in terms of the constants means a renamed extension cannot leave one stale file behind. The comment noting that the run-length ".h" stays empty should stay attached to its create call.

The font directory writer gets the same treatment through the workfiles namespace, covering the raw, data, address, header and code files of each group. Other literal names in the image and slot tables (TagRule.bin, Dic.bin, WordLib.bin and the word library file names) are probably worth moving to shared constants at the same time for consistency, though that work is separate from the picture tables.

Behaviour should not change at all, so a test should compare output. Build a media set that has class 3, 4, 5 and 6 pictures and check that the destination holds the same file names with the same contents as before. Check that an all-empty raw class leaves no ".hex", ".add" or ".inf" for the raw table, and that a second build into the same destination still clears every earlier table file. A check on the font image bytes for raw and symbol groups would confirm the directory writer still finds its files.